The rule "a digit box's value is its digits padded with leading zeros to the box's maximum length" is written out in several places. The speaker programmer has its own local helper and an inline copy for showing a reading, and the shared programmer frame repeats the same expression in its leave-box padding and when sending a digit box. These copies can drift apart, and then a capcode or serial number could reach the device in one form while leaving the box shows it in another. There should be one shared definition of this rule, and every user of it should rely on that definition.

Right now, in the speaker programmer's file, a local `digits` helper in the anonymous namespace returns `PadDigits(text(box), box->maxLength())`. `CollectSettings` uses it for the serial number, the supervision capcode and each capcode row. `ShowReading` writes the same expression out in full: when the reading carries no serial number, it falls back to the padded contents of `txtSerialNumber`. In `KS_ProgrammerFrame`, `PadDigitBox` and `SendDigitBox` each build the same `PadDigits(boxText(box), box->maxLength())` inline. That makes four spellings of one rule, in two classes.

Since the frame already owns both the leave-box padding and the send path, that is where the rule belongs. I'll give it a public static `BoxDigits(const QLineEdit*)` that returns the padded string, declared next to `PadDigitBox` with a comment saying this is what goes to the device whatever the box holds, and also what leaving the box shows. `PadDigitBox` then just sets the box's text to `BoxDigits(box)`, and `SendDigitBox` uses it for its value. I could instead keep the local helper and only delete the inline copy. That would still leave two owners of the rule, so I'll drop `digits` and its comment and call `BoxDigits` directly. The speaker programmer probably derives from the frame, so it can call `BoxDigits` unqualified, but I still need to check that.

Behaviour should stay exactly the same. The maximum length is read at call time, so in `ShowReading`, after `setMaxLength(8)` runs for a current-set reading, the fallback pads to the new length just as it does today. An empty box or an over-long value is handled however `PadDigits` already handles it, since that function doesn't change. `text` is still needed for the frequency and security key fields, so it stays.

Tests should pin down that `CollectSettings` returns fully padded serial and capcode strings for a short entry that has not left its box. They should also check that `PadDigitBox` and `BoxDigits` agree for the same box, and that a reading with an empty serial number shows the padded box contents.